The tests, fuzzers and benches each pick a Ui fake from several separate ones: a FakeUi in the fakes directory, a RecordingUi private to the simulator, and a hand-written one in the widget fixture. They overlap and drift apart. The wanted outcome is one shared recording Ui that every test-side user includes, so that behaviour and assertions stay the same everywhere.

This fuzz target's RunImport builds a FakeUi from fakes/fake_ui.h, queues one answer with QueueAnswers, and hands the fake to the core along with the clock, the files and NoRandom. Other users of the same fake call more of it: SetAnswerer, calls() and CallsStartingWith. I want a single recording Ui in fakes/recording_ui.h that offers all of these, so call sites change only the include and the type name and keep their queued answers and assertions as they are. I prefer one shared header to keeping a FakeUi alias, because the alias would leave two names for one thing.

The other call sites need the same swap: the engine and dialog fixtures, the bench program, the Wayland idle test, the work-log tests and the restartable program. The reminder-sound test also moves from the in-memory files helper to FakeFileSystem. The simulator stops using its private RecordingUi so the name is free. This fuzzer still has to build, and QueueAnswers must behave as it did.